Messages drawn through SDL_ttf show the wrong glyph for any character above U+FFFF, because only its low 16 bits are looked up; 🐱 draws U+F431. Such characters should draw U+FFFD instead. We also need to tell blank text from text that should leave visible marks.

The existing decoder, utf8_characters, is deliberately lenient. It reads whatever value the bytes spell, and the renderer passes that on, so SDL_ttf truncates it. I'll add utf8_renderable, which walks utf8_character_starts alongside the decoded values. It replaces each character above UTF8_RENDERABLE_MAX with REPLACEMENT_CHARACTER and copies every other character's original bytes unchanged. I'm not reusing the strict utf8_valid_character here. The goal is only to stop SDL_ttf drawing a different character, not to clean up the text. So an overlong four-byte "A" keeps its bytes, because the decoder reads it as U+0041. A leading 0xFF followed by "abc" probably decodes as one value above U+FFFF, and the whole run becomes a single U+FFFD.

I'll also add utf8_has_ink, which is false for controls, spaces, NBSP, soft hyphen, zero-width and other invisible formatting characters. The rendering layer can then report text with visible characters that a font draws no pixels for, and stay quiet about blank text. The unit tests should pin down ASCII, an emoji, the 0xFF lead byte, the overlong form, a mix of blanks, and empty text, checking both the renderable bytes and the ink answer.